When several checkouts run the test suite on the same host at once, their test kits end up with the same names. They purge or clobber each other's emulated environments, and the runs break. Each concurrent run needs kit names that never collide with another run's.

Today Kit's constructor stores the name it is given unchanged. It then immediately runs emu("down --purge") to clear leftovers from an interrupted earlier run. Two runs on one host that create a kit with the same name share it, so one run's purge can tear down the other's kit mid-test. The collision comes from the name being fixed. A per-run prefix from the environment, CORVEL_TEST_KIT_PREFIX, lets whoever launches parallel runs keep them apart. It needs no new constructor argument, and every test that builds a Kit stays as it is. I apply the prefix in a small static helper used in the member initializer, so name_ holds the full name everywhere. I need <cstdlib> for getenv.

If the variable is unset, the name must stay exactly as before, so single-run behaviour doesn't change. An empty prefix simply yields the bare name too. Another test file hardcodes the "platemu" kit name. It needs the same treatment, or it will still clash. A test should pin down that with the variable set, name_ starts with the prefix. Without the variable, it should equal the given name.